When a secret parameter is prompted for, the prompt text always goes to standard output. If output is piped into another tool, for example a JSON formatter, the prompt corrupts the result. The prompt should stay out of piped output while still reaching the user.

Today ParseParameters writes "Enter value for '<name>': " to std::cout. After GetSilentString reads the echo-less line, it writes a newline to std::cout. That is fine on a terminal. But with `varnok ... --formatter json ... --password | python3 -m json.tool` the prompt lands in front of the JSON and breaks the consumer.

I'll decide once per prompt where it goes. If standard output is a terminal, I keep std::cout. Otherwise I use std::cerr, which the user still sees. Both writes, the prompt and the trailing newline, must use the same stream, so I take a reference once and reuse it. The isatty check belongs beside the other termios code rather than in the parser. I'll expose it through a small terminal header and drop the parser's direct iostream include.

A test should pipe stdout through json.tool and check two things: stdout holds only the JSON, and stderr holds exactly "Enter value for 'password': \n".